When a star's description is longer than the 20 characters the native line holds, the import cuts it without saying so, and the report never mentions it. The report should count these cut descriptions like its other changes, so users can tell that text was lost.

Today the GCVS reader's ReadSpectrum trims the spectrum field and copies its full trimmed width into the star's description. Nothing checks that width against kDescChars, and nothing records a cut. The other readers probably fill the description their own way, and they still need a look. I am moving the trimming and the cut into one shared SetDescription that sets a descriptionCut flag. WriteNativeLine then counts that flag under a new Change::DescriptionCut. A text of exactly kDescChars characters is not a cut. Because the text is trimmed before it is measured, surrounding blanks never count as a cut either.

In this file, kChangeLabels is indexed by Change. So the new label "descriptions cut to 20 characters" has to go in the same place as the enum entry: after the MarkDropped label and before Count. Otherwise every label after it would shift.

While I am here, GCC 12 at -O3 gives a false -Wrestrict warning on the string sum in AppendCount. I will append the pieces one at a time instead. The output text stays the same, and a comment will say why the code is written that way.

Tests should check four things. A description longer than 20 characters comes out as its first 20 characters and adds one to the count. A description of exactly 20 characters is not counted. Padded text is trimmed before it is measured. The report shows the new label next to the right count.